The CLI is gaining a check that refuses an image set with no build information unless the user passes --force. The whole-phone CLI tests build their image set from a plain byte pattern, so a normal download would now be refused. The test image needs to carry the mark, so these tests keep exercising a full download.

Right now the CliWholePhone fixture fills img_ with Pattern(3000, 1). That is just seeded bytes with no build-information mark. Once the files are checked before the phone is touched (the station calls CheckFilesBeforePhone and returns EXIT_CHECK_REFUSED on a refusal), these tests would stop at that refusal and never reach the phone. I could pass --force in every test, but then they would no longer cover the normal path. Making the test data realistic is better. So I'm adding a small helper, ImageSetData, that starts from the same pattern and writes the mark bytes where the check will look: file offset 132. The section header is SECTION_HEADER_SIZE bytes, so in the section data that is 132 minus SECTION_HEADER_SIZE.

The mark is a short byte sequence followed by a version string and a terminating zero. The copy has to fit inside the 3000-byte buffer, which it easily does. The resource patterns stay as they are, since only the image set's first section carries the mark. The existing assertions that compare written bytes against img_ still hold, because the phone receives exactly this data. A separate test should probably cover the refusal without the mark and the --force override.